Several source files no longer match the project's formatting style. Hand-wrapped initializer lists, argument lists and aligned trailing comments have drifted from what the formatter produces. The invoice links setup in the task registration is one example. Reformat these spots so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In registerTasks the TInvoice::Links initializer is hand-aligned under the opening brace. openChild, the part picker lambda, the labor picker lambda and the preview lambda each sit at a deep indent, and the preview lambda is broken across three lines. The formatter wants the brace list to open on its own and the elements to sit at one continuation indent. The one-statement preview lambda that calls PreviewWindow::showReport fits on a single line. The other files have the same kind of drift in addPanel calls, sortable lists, trailing comment spacing and QCOMPARE arguments. I am applying the formatter's output rather than rewrapping by hand, so the result stays stable on the next run.

Nothing about semantics moves. The captured QPointers partPicker and laborPicker, their null checks, the captured frame and the order of the four Links members all stay the same. Only whitespace and line breaks change. No new test is needed, because the existing tests still compile and must pass unchanged. The formatter check over the touched files should come out clean.